When the frame grabber's encoder gets stuck on a file, every later grab request is queued behind it indefinitely, so no new pictures appear. A run that hangs should be abandoned after a reasonable time so that subsequent pictures still get produced.

Today grab() drops the working run only when it was an exact request. Otherwise it parks the new request in m_pending and waits for the current process to finish. If the encoder never finishes, say because it chokes on a particular file, nothing ever frees m_working. The pending request then sits forever and the user sees no further frames. The existing preference for keeping a fast run alive is fine in general. It just needs a limit.

I'll give each Run a QElapsedTimer that begin() starts when it hands off the script, plus a class constant of 5000 ms. In grab(), a working run that has exceeded that limit is dropped exactly as an exact one is, so the new request starts instead of waiting. I'm checking on grab rather than adding a watchdog timer because the hang only matters once something new is asked for, and the check stays inside the one decision point that already exists. One catch: the timer must be started in begin(). An invalid QElapsedTimer on a fresh Run probably shouldn't count as expired, but that still needs a look. A test should show two things. A non-exact request arriving while the working run is under the limit still waits in m_pending. The same request arriving after the limit drops the stuck process and starts at once.